Mapping a path with splitting reserves the largest possible scratch array for every path, even though most paths need only a small part of it. I want the per-path scratch to start small and grow only when a path really needs more room. The mapped result must stay byte for byte the same as with a full-size scratch. If a growth step fails to allocate, the call must report out of memory and leave the path's source copy untouched.

MapPathSubdividing takes a "transform sgs" scratch for the duration of the call. Judging by the header, that scratch is probably always kScratchSegments long. MapSegmentsSubdividing writes into a caller-supplied array and relies on it having that full size. My plan is to move the work into MapIntoScratch, which writes through a small Scratch object. A Scratch either wraps a caller's fixed array of kScratchSegments, which keeps MapSegmentsSubdividing's contract intact, or owns a block that starts at room for each piece split once. Before writing a piece at pos, it calls Reserve(pos + 2) and then reloads the out pointer, because growing moves the data. I grow once, straight to kScratchSegments, instead of doubling. The driver already stops at kSegmentLimit, so a second full step is never needed, and a single copy keeps the number of allocations small and predictable. Grow copies the old content before freeing it, so the finished output and the waiting segments survive the move. Even the count < 2 early copy needs room for at most one segment. Any error from Reserve is returned directly, and the caller then leaves the working record as the source copy.

The test compares MapSegmentsSubdividing with a full array against MapPathSubdividing on a three-point rippled polyline. It first asserts that the full result outgrows the initial scratch. It then sweeps allocation failures. Each failing run must give kOutOfMemoryErr and keep the three source segments. The successful run must match the full result exactly. There should be four runs: the first scratch, the grown scratch, the result array, and the final success.